The tooltip on the router checkbox is set once, when the translator starts, and never changes after that. When the user picks a different source or target language, the tip does not follow. It should name the translator for the pair now chosen. If that pair is missing, it should also name the package to install, so users know what to add.

Right now startTranslator calls routerCheck->setToolTip(router().routerToolTip()) with no arguments, once, just after router().start(online). The tip therefore knows nothing about the pair in translateFromBox and translateToBox. Changing the source box calls followRouterSource and changing the target box warms up the router, but the tip stays stale. I am giving routerToolTip the current source and target texts. That signature change in the router class has to be made too, and its body still needs a look so that it reports the missing package per pair. Rather than repeat the setToolTip call, I am putting it in one private slot, updateRouterToolTip, declared in the header. It gets called from startTranslator and in fillRouterTargets just before warmUpRouter, after the target index can change. It is also connected to currentIndexChanged on both boxes, next to the existing connects in router().

The connect calls sit inside router(), and the slot itself calls router(). I need to confirm those connects run only when m_router is first created, so they are not connected twice. I also need to confirm that the slot firing while the boxes are being filled is harmless. While they are being cleared, currentText can be empty, so routerToolTip must cope with an empty source or target. A test should switch languages and check that the tip names the new pair, and that an uninstalled pair names its package.